The project model and its settings still use the old Delphi-style names TLVCProject and TLVCSetting, and live in a header named lvc_project.h. The user-settings code should use plain descriptive names that match the rest of the codebase, with no change in behaviour.

ApplyUserSettings takes a TLVCProject and binds a TLVCSetting reference to project.Setting. It then reads the user's settings file over it. The Delphi-style prefixes make this code read differently from the newer names in the same area, such as ProfileFile and ShowSettings. The rename is going through the whole tree: the header moves to project/project.h, TLVCProject becomes Project and TLVCSetting becomes ProjectSettings. This file has to follow, in the function signature and in the local reference. The member names Setting and FileList.Enabled stay the same, so the body that reads ImageSize and the other keys keeps working as it is. I'm using a straight rename rather than type aliases, because aliases would keep both names around indefinitely.

The matching header declaration has to change in step and should include project/project.h. So do the show-settings helpers, the preview declaration, the fuzzers and the form-building test helper. The helper also renames its member Project to Loaded so that it no longer clashes with the new type name. No new test is needed. The existing MakeSinglePictureProject and EnableAllPictures tests, along with the fuzz targets, should build and behave exactly as before. Any place I miss will fail to compile, which I would probably catch when building everything.